Character references that decode to several UTF-8 bytes should be cut at the text chunk limit exactly as raw text is: the chunk fills completely and the remaining bytes start the next event. Text checking is also too slow on long runs and multi-byte characters. It should get faster without changing how events are split.

Today check_chars scans 16 bytes at a time under SSE2. Each lead byte then goes through a branchy path that works out the sequence length and the allowed range of the next byte. I want a 64-byte loop for long clean runs. I also want a lookup of each lead byte's need, its low and high bound, and a continuation mask, so that on little-endian builds a whole sequence is judged from one 4-byte word whenever 4 bytes remain. Anything doubtful still falls through to the exact path. The word test must also reject EF BF BE and EF BF BF (U+FFFE and U+FFFF), which the range check alone would let through.

Decoded reference bytes need somewhere to wait when a chunk fills in the middle of a character. That is the job of a small pending_ buffer with pending_len_, handled in run(), and reset() has to clear it. The test should place 16382 x's before &#x20AC;&#233;. It checks that the first text event ends with E2 82 and that the second starts with AC C3 A9, then runs once with nothing after and once with "t" after, expecting four events each time.